Several line parsers each carry their own identical four-line block that trims a line at its carriage return and line feed. That block includes ListLinePath, ParseServiceLevelLine, PrepareConfigLine and ResponseParseLine. The duplication should go, so that line-end trimming behaves the same everywhere and is defined in one place.

Right now ListLinePath and ParseServiceLevelLine each trim the line in place. They cut it at the first '\r' and then at the first '\n' by writing a terminator, and only then check for a leading ';' or '#'. The same sequence appears in PrepareConfigLine and ResponseParseLine. I want one helper next to LowerText in the shared text utilities, declared in the shared header, and each site calls it. A per-file static helper would still leave four copies, so that is not the route. Trimming only trailing characters from the end would be a different approach, but it would change behaviour.

The behaviour has to match exactly, so the helper keeps the same order. It cuts at the first carriage return, then at the first line feed in what remains. Anything after an embedded CR is still dropped, and an empty line stays empty. A test should pin down "a\r\n", "a\n", "a\rb\n" giving "a", and a comment line still being ignored after trimming.